Several source files in the scenario runner and its tests have lines far longer than the rest of the project tolerates. Lookup helpers, step actions and parser tests pack whole conditions, lambdas and long failure messages onto single lines, and some small functions are written on one line. These are hard to read side by side and in reviews, and they produce noisy diffs. I want these files wrapped to a narrower, consistent line width, with short functions given normal bodies. Behaviour must not change: every failure message a scenario reports stays exactly as it is today.

Today the object-lookup helpers (roots, collect, describe, findObject, currentScreen, columnOf) each have one or more lines that run well past a comfortable width. One example is the std::any_of call with its lambda in roots. Others are the ternary choosing between findChildren overloads in collect, and the single-line "if (...) throw StepFailure(...)" guards with long message strings. The sibling files for expectations, step actions and the tokenizer and parser tests have the same shape, plus a few one-line functions such as yesNo and className.

Nothing is broken functionally. The cause is that these files were written with no enforced narrow limit. I treat this purely as layout. I will reflow the files to one consistent width rather than hand-pick a few lines. Doing this with the project's formatter, probably with its column setting lowered, is more reliable than editing by hand. It gives the same result in every file and can be rerun. Fixing only the longest lines would leave the style inconsistent and would come back with the next edit.

The formatter's choices fit the code as it stands. Long guards become an if whose throw sits on the next line. That stays a single braceless statement, so the control flow is identical. Chained arg calls on QStringLiteral go one per line, aligned under the call. Long ternaries break after the assignment. Lambdas passed to std::any_of move to a continuation line. In the other files, short functions get full bodies, so yesNo and className open a brace and return on their own line.

The edge case I care most about is string literals. The formatter must not split or rejoin any message text. Scenarios and their tests compare failure reports such as "no control named %1 is on the screen" or "%1 has %2 row(s), no row %3". Even an adjacent-literal split would keep the value, but I want the literals left whole so they stay searchable. Where a literal is so long that its line still runs past the limit, as with the message about the screen not being a window of the main window's MDI area, the QStringLiteral argument moves to its own line instead. The same care applies to the test expectations holding Portuguese text with accents. Those must come through byte for byte, which means the formatter has to respect the file encoding.

Other files belong in the same pass: the expectation helpers, the step actions, and the tokenizer and parser tests. Otherwise the tree ends up half in one style. Any other sources in the project that exceed the width probably need the same treatment, and that still needs a look across the tree. If a format check runs in the build, it should use the same setting.

For verification, no new test is needed, because there is no new behaviour. The existing scenario, tokenizer and parser tests must pass unchanged, with every failure message comparing equal. I also want to confirm that running the formatter a second time leaves these files untouched. That shows the layout is stable and will not churn on later edits.